The scripted user actions cannot drive a wizard or wait for a program that works on its own timer. Today a script cannot press a wizard's Next, Back or Finish. It cannot fill an IP address control. It only acts when the program blocks in a modal loop or GetMessageW. It cannot hold off until a control shows up. We want scripts able to run wizard-style setup programs unattended, with a new `await ID|next|back|finish` action to wait for a control to appear.

The action script is documented at the head of this file. It offers `type` for edits, `ok | apply | cancel` for sheets and dialogs, and `wait MS` for timers. An action runs only when the program waits for the user, in a modal loop or a GetMessageW with nothing to do. A program that pumps its queue with PeekMessageW until the tick count moves never gives the user a turn. Worse, on the virtual clock that loop may not end at all. So the backend also has to get a turn when a PeekMessageW finds nothing, and each such empty peek lets a millisecond pass on the virtual clock.

On top of that, `await` lets the program run until the named control, or the wizard button, is in the active window, shown and enabled. It is bounded by 10 minutes of real machine time and then falls through to the next action, so a script never hangs. Only one action runs per turn, and none while a `wait` or `await` is still running. `type` on an IP address control takes A.B.C.D, with an empty part leaving that field blank. `next`, `back` and `finish` are refused while hidden or disabled. A sheet's Cancel still works when hidden but not when disabled, matching the close-box rule. Tests should pin down that `await` sees a button a timer enables, and the timeout fall-through.